We want to measure how long the dispatcher application takes to start, from launch until the login form is actually on screen. Today that cannot be automated. The program always installs message boxes that wait for someone to click, and it never reports when the login form appears. It also keeps running until a person closes it. A start-up benchmark needs a way to run the real program unattended. The program should announce on stdout that the login form has been shown, then exit with status 0 at that point, without logging anyone in. Normal runs must stay exactly as they are.

Right now main creates the QApplication, installs the Russian translations, calls InstallMessageBoxes, registers screens, builds the main form, shows it maximized and enters app.exec(). Closing the form ends the program through the finished-to-quit connection. Nothing tells an outside process when the form is visible. Any message box would block a headless run forever. So a benchmark driving the binary has no clean end point and could hang.

I'll gate this behind an environment variable, DISPATCHER_EXIT_AT_LOGIN, which must equal "1", because the benchmark is the only caller and an environment switch leaves the command line and normal behaviour untouched. When the variable is set, I skip InstallMessageBoxes so messages are only logged. Probably the fallback path already logs; that needs a check. "Shown" should mean really painted, not merely that showMaximized returned, since a show event comes before the first paint. So I'll install an event filter on the main form. On the first QEvent::Paint it removes itself and schedules the callback with a zero-delay single shot. That puts the exit on the next event-loop turn, after the paint finishes, instead of quitting from inside the paint handler. The callback writes "login form shown", flushes stdout so a piped reader sees it before the process ends, and calls QCoreApplication::exit(0). After that, exec returns and the usual main.Logout() and teardown run, which also exercises shutdown. The filter object lives in a unique_ptr, created only in benchmark mode, and is declared before app.exec(), so it outlives the loop.

A test should check three things with the variable set: the process prints the line exactly once, it exits with 0, and it never blocks on a dialog. With the variable unset or set to another value, boxes are still installed and the program does not exit on its own. The benchmark code itself still has to be written against this contract.